When a block write to the sheet fails partway, the exporter leaves its queue of pending rows in place. The next flush, whether from a later row or at shutdown, writes those rows again over the cells already written. By then many of the queued texts have already been moved out, so the retry can blank out good cells. A failed flush should discard its rows, so no later flush touches them. The fallback for sheets that refuse array writes should keep writing the same texts, one cell at a time.

Today `flush` calls either `writeBlock` or `writeBlockCellByCell`, and only after that returns does it clear `pending_` and set `pendingRows_` to zero. Both writers move strings out of `pending_` as they go: `writeBlock` moves every text into the `CellBlock`, and the cell-by-cell writer moves each text into the `Variant` it sends. If `xl::setValue` throws a `_com_error` other than an array refusal, or if any single cell write fails, the exception skips the reset. `pendingRows_` stays non-zero and `pending_` is left full of moved-from strings. The next `flush` then writes those same rows again with what remains in the queue, which is probably empty text, over cells that may already hold the right values.

The fix is to take the rows out of the writer's state before any write starts. I'll bundle the top row, the row count, the width and the texts into a small `Pending` value, swap `pending_` into it, zero `pendingRows_`, and only then dispatch. If a write throws, nothing is left queued, so the rows are dropped rather than written twice. Dropping is the right choice here. I can't tell which cells a failed COM call actually reached, and writing moved-from strings again is worse than not retrying. Wrapping each writer in try/catch to clear state would also work, but it would have to be repeated in both paths and is easy to miss in the next one.

Both writers then take the `Pending` by reference instead of reading `pendingTop_`, `pendingRows_` and `pendingWidth_`. Once `pendingRows_` is zeroed before the call, that member is wrong during the write anyway. The width becomes an `int32_t` once, at the point of capture. I'll also scope the `CellBlock` so it is gone once `values` has taken the array.

The array-refused fallback in `writeBlock` has its own loop that repeats the cell writer: it fetches each element and sets the format and value per cell. Instead, I'll copy each element's BSTR back into `rows.texts` in row-major order, matching how the block was filled, and then call `writeCellByCell(rows)`. That leaves one place that knows how to write a single cell. It also means the first refused block is written exactly the way every later block is once `arraysRefused_` is set. One edge case: when `SafeArrayPtrOfIndex` fails, the old code skipped that cell. The new code leaves that slot as it was, which is the moved-from string, probably empty, and writes it. That case should not happen for an array we just built, but I'll note the difference.

The header has to declare the `Pending` struct, with its texts as `std::u16string` row after row, and change the two private member declarations. For the swap to compile, `pending_` must already be a `std::vector<std::u16string>`; I need to check that. I also need to confirm that `element->bstrVal()` gives something assignable to `std::u16string`. `pendingWidth_` and `pendingTop_` are not touched by `flush`, so I should check that whatever queues the next row still sets them correctly after a failed flush.

A test should use a fake range whose `setValue` throws partway through a block, then trigger another flush. No cell from the failed block should be written a second time, and nothing should be left pending. A second test makes the block `setValue` refuse arrays and checks three things: every cell gets its original text, cells get the text format when `AsText` is set, and later flushes go straight to cell-by-cell writing.